ProbeClient always waits a fixed ten seconds for an answer before it gives up and counts the answer as owed. Callers cannot shorten or lengthen that wait, so tests and slow or fast probes are stuck with it. The wait should be settable per client, with ten seconds staying the default.

Today ask() polls the probe socket with a file-local constant, kAnswerTimeoutMs, set to 10000. When poll returns 0, ask() increments owed_ and returns the "(no answer yet)" string. Because the limit is a compile-time constant, every ProbeClient shares it. A test that wants to exercise the owed path has to sit through ten seconds, and a deployment with a slow probe cannot allow more time. I will make it a constructor argument of type std::chrono::milliseconds that defaults to ten seconds, so existing default-constructed clients behave as before. I will mark the constructor explicit so a duration does not silently convert into a client. The value goes into an answerTime_ member, and the file-local constant goes away.

At the poll call I convert answerTime_.count() to int. A value larger than int can hold would be truncated, and a negative value makes poll wait with no limit, so it is probably worth documenting that. Zero makes poll return at once. Any code that builds a ProbeClient probably still compiles, but it needs a look. A test should check that a short answerTime returns "(no answer yet)" promptly and that the late answer is then counted as owed.